On Windows, when a program's drawing is open in our own drawing window, the search tab's locate action still goes to the real CAD through Win32. The marker should land in the drawing window's view instead, so locating a search hit shows it where the user is actually editing.

Today the Windows startup path builds a cad::win::Win32WindowApi and installs it as the window API. Every locate call, such as cad::ZoomToPoint on the attached CAD, goes to the real CAD's windows. That holds even when the program has been fetched into one of our drawing windows and COM no longer owns it. So the search tab zooms a CAD window the user is not looking at, and our view never gets a marker. I plan to add a ProgramWindowApi. When a drawing window is open for the program, it routes the call to that window's view. Otherwise it probably falls back to the Win32 behaviour. The startup code then installs it instead of Win32WindowApi. I prefer this to special-casing the search tab, because every caller that goes through cad::windowApi() picks it up.

The test belongs in the existing Cp932 drawing-host test. There a drawing window is open, modified and saved. The test installs a ProgramWindowApi, calls ZoomToPoint, and checks that window->view()->marker() is set. It must restore the previous window API afterwards so other tests are not affected. The check has to run before the window closes, because closing hands the program back to COM and the routing should then no longer apply.